When an order post to the marketplace fails, callers see only a generic exception and cannot tell a refusal from a request that may have gone through. A redirect or 1xx answer is even passed off as success. The wanted outcome: every non-2xx answer or missing answer is reported as a failure that tells whether the marketplace surely did nothing, so an order is never duplicated or wrongly dropped.

Right now SendRequest throws a plain Exception carrying only a message, both when the transport fails and when the status is 400 or higher. Anything below 400 counts as success, so a 3xx or a 1xx answer returns its body as if the order had been placed. The order logic needs two facts it cannot get from a message string: the HTTP status (0 when no answer came) and whether any byte may have reached the server. I will add an exception class, EPzRequestError, derived from Exception, that carries the status and a may-have-been-sent flag, and a NothingDone() helper. That helper is true only when the request never left or the answer was 4xx. A 5xx, a redirect or a lost answer proves nothing, so the packet has to be held rather than retried or refused.

A subclass keeps the existing catch sites working, and parsing the message would be fragile. SendRequest's contract comment has to say that any non-2xx answer raises. The status-message helper also needs a redirect wording, because a POST is never sent on. Tests should pin NothingDone for 4xx, 5xx, 3xx and the never-sent case, and check that a redirect is an error.